When a block's joints come from a point cloud rather than a measurement file, the calculation report does not say so. It should name the cloud and its format, give how many points and facets it has, and describe any slope face that was told apart. It should also list the cloud's joint sets with their statistics and facet extents. That way a reader can see where the cutting planes came from.

In pictureSection the report adds the wedge histograms and then calls addJointKinematics whenever in.Joints is present. That treats every source of joints as a plain measurement file, named only by its file name. When the joint document is opened from a cloud run, its planes are the cloud's facets with the face's facets left out. Without a note in the report, that origin is lost, and so are the area-weighted Fisher statistics and the extent fits.

The report inputs will carry an optional cloud description next to the joints, and the window fills it only when joints.cloud() is set. In pictureSection I call addCloudSource before addJointKinematics. The cloud's account and its set table then come just before the kinematic checks that use those planes. Both calls go under the in.Joints guard, and the cloud call also checks in.Joints->Cloud, so a report built from a measurement file comes out as before. I include the cloud tables header here. Edge cases live in that helper: there may be no face told apart, Kappa may be infinite or missing, and a set may have no cone. A test should build a report once with a cloud and once without. With a cloud, it should check that the paragraph and the table appear before the kinematics items. Without one, the items should stay unchanged.